Running the typography pass over text with deep indentation is slow. Long runs of leading spaces or tabs cost far more than they should, because asking whether a position lies in the indentation walks back over the whole run of spaces before it. A forward pass that asks this for every space in turn grows quadratically with the indentation's length. The results must stay exactly as they are; only the time spent should fall.

Today InIndentation starts at the given position and steps back with Previous over spaces and tabs. It stops at the first other character and answers Is(code, kTypoBreak), or answers true if it reaches the start. The run walks forward, so for each space in a long indent it re-walks every space already seen. I want to remember the last position asked about and its answer. If the new position's Previous is that remembered position, and the character there is a space or tab, the backward walk would pass straight over it and land in the same place. So the remembered answer holds, and I can just move the remembered position forward. Otherwise I do the full walk and store its result. The loop's early returns become breaks so both paths record the result. The fields have to be mutable because the method is const.

The cache only stays valid while the text is unchanged. Delete and InsertSpace both edit the box and shift positions, so each resets indentQuery_ to -1. Anything else that edits text probably needs the same reset, and I still need to check for it. A position of 0 skips the shortcut and takes the walk, which answers true. A test should check that a long indent of mixed spaces and tabs gives the same answers as before. It should also cover indents that follow a break versus ordinary text, and deletions and insertions in the middle of an indent.